The channel UI tests cannot get past commands that open a modal dialog with exec(). The dialog blocks the test thread, so nothing can answer it and the test hangs. Tests need a way to see that modal dialog, interact with it and close it, so these commands can be covered.

The test support header already has helpers such as RunUntil and ShowActive, which spin the event loop until a condition holds. When the code under test calls exec() on a dialog, though, control never returns to the test body until the dialog closes. A RunUntil written after the triggering call would come too late. Whatever drives the dialog has to be set up before the command runs, and it has to fire from inside the nested event loop that exec() starts.

A QTimer does that. I'll put it in a small RAII object that polls every 5 ms. On each tick it passes QApplication::activeModalWidget() to a callback, and the pointer may be null before the dialog appears. Once the callback returns true, the timer stops and a Done() flag is set, so the test can assert that the dialog really was handled. Because the timer is a member, destroying the object stops it. The callback must cope with a null pointer or the wrong widget and return false in that case. A test should check that Done() is true after a command that opens, say, the habits dialog.